In the Liqsand program, two things go wrong. Pressing Enter in the site parameter window does not press the focused calculate button, so the window can't be finished from the keyboard. And in the point grid, a row inserted and left empty silently cuts off every filled point after it when 存盘 saves the table. Enter should press the focused button. Before saving across such a gap, the program should ask the user. No keeps the file as it is. Yes saves only the points before the gap.

Today Form2 lets Enter move between boxes. From layer box 10 and the N0 box, Enter moves to the calculate button, but Enter on that button does nothing. I want Form2 to filter key events so that Enter presses whichever button has focus. In the grid, saving copies rows only until the first point with an empty hole number and layer number, so any filled rows after that point are dropped without a word. I will give the grid a way to count the filled points after a given point, looking at any data column and not just the first two. The saving commands ML(3), ML(1), ML(5), ML(9) and ML(10) can then put the question "第N个数据点的孔号和层号均为空，其后的M个数据点将不被保存，是否继续存盘?" and stop on No, before any attached command runs. The table commands ML(2) and ML(8) should not ask.

Checking in each save path is simpler than refusing the insert, and the user still gets the choice. One edge case is an insert that would push a filled last point off the end. That insert should now move nothing and report false, so no data is lost.

This test should run the program end to end. It opens the grid by keyboard, inserts at row 5 and then saves. On No, the transcript must show the question answered No and the file must be byte-identical. On Yes, the file must hold only the first point, in its four saved lines.